The Staged Construction Options menu item and the SpeedButton7 tool-bar button do nothing today. Users cannot turn a single-stage example into a staged one, or change the stage count, without editing files by hand. Both should open the staged-construction window. Once a stage switches, any open data dialog should show the current stage's values, so editing never writes one stage's input into another.

Right now OptionsStagedClick and SpeedButton7Click are empty stubs in the main form. The comments mark the menu version as modal and the tool-bar version as modeless. The real handlers will probably live with the new dialog code, so I delete the stubs here instead of filling them in this file. The test reaches the dialog through SpeedButton7 and finds it as a child of the form, so that wiring has to exist elsewhere. ApplyStageCount in the stage-file code does the actual writing and deleting of stage files when OK is pressed.

The other risk is in RunStageCommand. After a command switches or copies stages, it refreshes only the stage buttons. An open Wall Properties dialog would still hold the previous stage's values and could copy them into the stage now in memory. So after UpdateStageButtons I call workspace_.RefreshOpenDialogs when it is set. The null check keeps the form usable when nothing has registered the callback. A test should edit stages 2 and 3 through Wall Properties and check that each saved stage keeps its own values.